The order announcement to Kivo has two gaps. It accepts any customer ID, even one that cannot name an order file. When no session bus answers, it still tries to send and reports nothing the caller can use. The announcement should refuse a customer ID that cannot name a file. With no usable session bus, it should announce nothing and give a clear "disconnected" result. That lets callers keep an unannounced order pending and tell the host later, instead of treating a failed announcement as a completed one.

Today ibSentNewOrderEventToKivo reads prefLocalServerPath, builds the announced order file path from the folder and customerId, and checks only that the file exists. It then goes on to post the notification and send the event. sendEvent and the notification post each open QDBusConnection::sessionBus() directly and check isConnected on their own. A customer ID is never checked before it shapes a path. When there is no bus, the caller cannot easily tell "not announced" apart from "host answered badly".

I am adding two guards at the top of ibSentNewOrderEventToKivo. The first uses isValidCustomerId, shared through the order-fields helpers so the command-line tool and the file writer apply the same rule. It refuses early and logs the ID through xmlSafeText so the log line stays clean. The second, after the file check, uses sessionBusAvailable. If no bus answers, it logs, returns false, and fills the optional result with status kConnectionInvalid, error name org.freedesktop.DBus.Error.Disconnected and the message "no session bus". I reset the result to a fresh EventSendResult first so no stale fields remain. I could let sendEvent fail on its own, but then the notification half would silently do nothing, and callers could not rely on a clean false. I also route every bus access through sessionBus() so all paths share one view of the connection. The header comment must say when nothing is announced.

Callers depend on that false. OrderOutput marks the release journal entry announced only on success, so an unannounced entry remains for the next start. Tests should pin three cases. A refused ID returns false without touching the result. A missing bus yields exactly kConnectionInvalid with the disconnected error name. A missing order file still returns false before the bus is checked.